Window tests for the search and ranking screens each inherit from a ranking-specific fixture, even though they need the same generic window setup. Both test files should share one general window fixture, so test setup is no longer split across two overlapping fixtures.

Right now the `SearchWindow` test class derives from `RankingWindowsFixture`, and so does `RankingWindows` in the ranking tests. The search tests drive `TfrmCercaCandidati` and `TfrmCandidati`, and the ranking tests drive `TfrmAvvio`, `TfrmSelezione` and the `TfrmGraduatoria_ABC`/`_WIN` forms. Both really only need the shared window setup: the temporary `folder`, the printer chooser and the helpers. I'll base both classes on a general `WindowsFixture` instead. I won't keep a ranking-named fixture that the search tests borrow.

Switching the base means the search file can no longer rely on the old fixture header to pull in the ranking form headers. So I include `app/TfrmAvvio.h`, `rankings/TfrmGraduatoria_ABC.h`, `rankings/TfrmGraduatoria_WIN.h` and `rankings/TfrmSelezione.h` directly. The ranking file gets the candidate and search headers the same way, and both include `WindowsFixture.h`. I still need to confirm that `WindowsFixture` provides `folder` and whatever else the two test bodies use. The existing tests should pass unchanged, which shows the new base class behaves the same way the old one did.